Drawing the light rays in the relativity model is slow. Each ray's step goes to the canvas as its own line call, inside the per-ray loop, so a long beam costs one canvas call per ray on every model step. The rays should be drawn together once per step, with the same colour, the same geometry and the same arrival detection and early stop as now. The per-step entry points across the experiments should also leave the vector registers in a settled state before any work starts.

Right now advanceRays walks the beam from 0 to last. For each ray it calls beam.advance, then c.line with the current and next positions scaled by inv, then checks straddles from j >= 1, then calls settle. As soon as a ray straddles X1, Y1 it sets arrivalState and returns true. That puts one canvas call inside the hot loop. My plan is to collect the four scaled coordinates of each ray in a rayMoves buffer that belongs to the model. It is cleared on each call, so its capacity carries over between steps and I avoid allocating every time. After the loop I draw everything with a single c.lines(data, count/4, kRay) call, so I need to check that Canvas has a batched lines call that takes flat x0,y0,x1,y1 quads. To keep the early exit, the loop condition tests state instead of using a return. Settle still runs for the ray that triggers arrival, and that ray's segment is still recorded, so the drawn set matches what is drawn today.

The edge cases are draw being false, where the buffer stays empty and nothing is drawn, and a beam where no ray arrives, which should still return false. A test should check that for a fixed beam the set of segments drawn and the arrival index match the current per-ray behaviour. Separately, I call settleVectorRegisters at the top of every step entry point across the experiments, including Model::step.